Fragment fields such as role, row group and break rules are plain bytes compared against loose constants. Tests even compare against raw numbers like 2 or 255. These fields need real types so that a wrong code or a mixed-up field cannot compile, and so tests read by name.

Today FragmentFields holds `role`, `row_group`, `break_before` and `break_after` as `std::uint8_t`. Their meanings live in the namespaces `role`, `row_group` and `break_rule`, which hold inline constexpr constants. Nothing stops anyone from assigning a row-group code to `role`, and the break-rule constants copy `value::BreakRule` by hand. So I'll make `Role` and `RowGroup` scoped enums with a `std::uint8_t` underlying type. I keep the same numeric values, including None = 255, and keep the note that codes 12 to 254 count as none. The two break fields can take `value::BreakRule` directly rather than getting a third enum, which removes the mirrored constants.

Every use site has to move with this: the boxgen tests that compare with the raw literals 1, 2 and 255, the table-row tests, the helper that builds `separator_box`, and this defaults test. The pagination and output code that reads these fields probably needs a look too, and the same goes for any code that writes the byte into a tagged-PDF mapping. The defaults test should pin down that a fresh fragment has `RowGroup::Body`, `Role::None` and `BreakRule::Auto`, with orphans and widows still 2.